The Chorus rack shows only the shared controls. Its constructor holds a placeholder comment where the unit's own controls belong. This unit is a pre-delay reverb, even though its parameters carry "chorus" ids. Users cannot reach pre-delay, reverb time, damping or width from the rack. They cannot set random ranges for those values, and nothing on the face shows the unit's state. The rack needs these four controls, each with its own random range and help text. It also needs a small animated visualiser that follows the rate, depth, damping and width values and the bypass state. That brings it in line with the other finished racks.

Right now ChorusRack passes its name, the state, the orderer and sharedControls() to EffectRack, and then does nothing more. The constructor body is only a comment, the destructor is defaulted, and resized() just forwards to the base class. The unit has parameters in Config::Chorus (rate, depth, minDelay and width, each with a random low/high pair), but none of them has a control on this rack. The header says the unit is a pre-delay reverb with chorus ids. So I will work through the Config::Chorus names but label things in reverb terms. A local alias, Reverb, makes that mapping read naturally.

I will build the controls the same way the Wow and Pumper racks do, so all the racks stay consistent. Rate becomes a small RotaryKnob labelled pre-delay. Depth becomes a rackFader HorizontalSlider labelled reverb time. minDelay and width become rack-sized RotaryKnobs for damping and width. Each control gets help text. Each gets a random range through addRandomRange at fixed positions, and anchorOnDragEnd ties the control to its low random bound. The rack is a fixed-size face, so the pixel rectangles live as constants in an anonymous namespace, and resized() places everything after the base layout. I also make randomRangeToggle visible here, like the sibling racks do.

The visualiser needs a live feed. I could listen to each parameter, but the visualiser animates ("breathing squares") and must advance even when no value changes. A juce::Timer fits better. ChorusRack inherits it privately, and timerCallback() builds a Visualizer::Settings from the bypass button's toggle state and the four parameters' normalised values, then calls tick. I run the timer at 41 ms. I call timerCallback() once in the constructor so the first paint already has a valid state. I stop the timer in the destructor, before members go away. I take the parameter pointers once with getParameter and store them, so the callback never allocates or searches by string.

One edge case: getParameter can return null if an id is missing. A small helper, normalisedValue, returns 0 in that case instead of dereferencing the pointer. Wow has the same helper; for now each file keeps its own copy rather than sharing one. The callback reads bypassButton from the base class. Since that happens on the message thread after the base constructor, the button probably exists by then. The controls are created after base construction because they use the apvts member.

The header has to change too. It needs to include ChorusVisualizer.h and HorizontalSlider.h, add the Timer base and the Visualizer alias, and declare the members. The visualiser is declared before the controls, and the raw parameter pointers default to nullptr. For tests I expose getVisualizer() and getWidthKnob().

A test should build the rack against a real APVTS and check that all four controls exist and are visible. It should drive the width parameter and confirm that after timerCallback the visualiser's settings reflect the normalised value. Toggling bypass should make isActive false. Dragging a knob should anchor the matching random low bound. Destroying the rack while the timer runs should be clean.